When the plugin DLL is explicitly unloaded while the host keeps running, the plugin's runtime state is never torn down, so its resources stay held. On an explicit unload, that state should be released so the plugin can be unloaded and reloaded cleanly. Process-exit teardown should behave as it does today.

On PROCESS_DETACH, DllMain unregisters the script and the keyboard handler. It then calls closeDataFile(reserved == nullptr), which tells the data file whether this is an explicit FreeLibrary-style unload (reserved is null) or process termination. Nothing tears down whatever the plugin runtime holds, so an explicit unload leaves that state alive. I'll include plugin/runtime.h and call its release routine, releaseRuntime, from here.

I'll compute the unload flag once, pass it to closeDataFile, and call releaseRuntime only when unloaded is true. During process termination other threads may already be gone and the loader lock makes cleanup risky, so skipping it there matches how closeDataFile is already told. The release runs after the data file closes, in case closing still depends on runtime state. The header and the release function probably need to exist in the runtime module, and I should check that releasing is idempotent. A test should load and free the DLL explicitly and confirm the runtime state is released. It should also confirm that process-exit detach skips the release.